The list-view helper source does not match the formatting the rest of the project is being brought to. Trivial one-statement helpers such as LV_SetItemData, LV_CheckAll and LV_CheckNone each take four lines, and a long setColumnWidth call in LV_MaximizeColumn breaks in the middle of its arithmetic, which makes it hard to read. The file should look the way the project's formatter lays it out, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the short helpers (LV_SetItemData, LV_CheckAll, LV_CheckNone) each put a single statement inside its own brace block. The width computation in LV_MaximizeColumn is split after the minus sign, so the trailing Sum lands alone on the next line, far from the rest of its expression. Neither of these is a bug. They are simply what the formatter would not produce. Other files in the project are being normalised the same way, with include order, argument wrapping and short bodies, so this file should not be left inconsistent.

Rather than hand-tuning line breaks, I'll let the formatter decide. Short function bodies go onto a single line, and the setColumnWidth call breaks after its first argument so the whole width expression stays together. That expression is ClientWidthWithoutScrollBar(ListView, false) plus the current column width minus Sum. Reformatting by hand would just drift again the next time someone runs the tool. Functions with more than one statement, such as LV_CheckCount and LV_SelNone, keep their block layout.

The only risk is an accidental edit to the tokens. The arithmetic, the Count == 1 || Sum > 0 condition and the LV_DataRole use must stay untouched. Any other file that shares the same style issues probably needs the same pass. For testing, the build plus the existing list-view tests (if any) should pass unchanged. A check that running the formatter leaves the file untouched is what would pin this down.